The class still exposes public setters for the angle, master, thermo and eco-drive switches. These switches should only be reachable for reading, so outside code cannot rewire them after setup. The invert and send-serial-number switches keep their setters.

Right now the class offers getters for every switch pointer, including getSwitchEcoDrive and getSwitchSendSerNum. It also has a paired setter for each one: setSwitchInvers, setSwitchAngle, setSwitchMaster, setSwitchTermo, setSwitchEcoDrive and setSwitchSendSerNum. Because of that, any caller can replace swAngle, swMaster, swTermo or swEcoDrive at any time. Those four should stay fixed once the object is wired up, so I want their setters gone while the getters stay.

I'll delete only those four setters. setSwitchInvers and setSwitchSendSerNum stay, since those two switches probably are still assigned from outside. Before removing anything, I need to search the project for callers of the four setters. Any such caller either has to set the member inside the class or drop the call. I also need to confirm that swAngle, swMaster, swTermo and swEcoDrive still get initialised somewhere, or their getters could return dangling or null pointers. The check is simply that the project builds and the getters still return the expected switches.